The helper that waits for a window to change after a click is a one-line wrapper around the settle wait, used in only one place. The extra indirection makes the test driver code harder to follow. It should be folded away, and its explanation kept where the click happens.

Today WaitForWindowChanged does nothing except call WaitForWindowSettled with a pointer to the "before" pixels. ClickAndWaitForChange is the only caller I can find. The comment that justifies the wait sits on the wrapper, away from the click it explains. That comment says clicks land wherever the screen has the control when the server gets them, so a click aimed at a page still being made must wait. I'll fold the wrapper into ClickAndWaitForChange so it calls WaitForWindowSettled(window, &before) itself. The comment moves there too, shortened to drop the part about waiting until the window differs from the one before and has settled.

Behaviour stays the same. It still captures WindowPixels before the click and passes the same pointer, so the "differs from before, then settles" semantics are kept. The other choice is to keep the wrapper for its name, but a single call site plus the comment is clearer. I should grep the project for other uses of WaitForWindowChanged before deleting it. No new test is needed; the existing UI tests that go through ClickAndWaitForChange cover it.